When another program, such as a text editor, changes a level file while the chain is open, the editor never notices. A later save then only reports a conflict. Users want such external changes detected cheaply. They want to be able to read the changed level again without losing their own unsaved edits, which undo should bring back.

Today the chain keeps, for each level read from disk, an OnDisk record with the file's bytes, line ends and reasons, but nothing about the file's state on disk. The only way to learn of an outside edit is to compare at save time, which is too late and too costly to poll. I'll store a stamp in OnDisk that folds modification time and size into one number. It gets set when the chain is opened and after each save, so a check only rereads a file whose stamp moved. If the stamp moved but the bytes are the same, the file was only touched: I refresh the stamp and do not report it. A missing file stats to a different value, so it counts as changed.

Reloading level i replaces both the OnDisk record and the level, so it no longer needs writing. If it had unsaved edits, I push an undo step first. After a reload, a save must not see a conflict.

The test should cover a touched file that is not reported, a changed file that is reported by index, a reload that takes the new title and leaves the chain unmodified, undo that brings back the author's cell, and a save that then succeeds.